Choosing a compiler on the settings page fails whenever no kernel include folder has been set. That is the normal case on a fresh install, where the page shows the kernel that came with the designer. The compiler choice should work with the include folder the page actually shows. When neither folder has been set, it should not write a library folder, so that nothing gets pinned to this installation.

Today `Compiler` writes the "Compiler" setting. It then reads "ORN_include" straight from the store, where a missing value comes back as "". An empty value marks the edit as failed and skips writing "ORN_lib". So a user who never set a kernel folder gets a failure even though the page shows a usable kernel, the one bundled with the designer. The cause is that the code reads the stored value instead of the folder in effect. I'll take the include folder from `Designer::OrnIncludeInEffect()`, which falls back to the bundled kernel. The failure then remains only for the case of no kernel at all, where "\" + tag alone is useless.

I won't write "ORN_lib" unconditionally from that folder. If neither "ORN_include" nor "ORN_lib" holds a value, writing a derived library path would pin the settings to this install's bundled location. Leaving both unset lets `OrnLibInEffect` derive the folder from the compiler tag. So I write only when one of the two is already set, and a write failure still sets `settingsFailed`. Tests should cover three cases: nothing set, where the edit succeeds and "ORN_lib" stays empty; include set, where "ORN_lib" becomes include + "\" + tag; and no kernel at all, where the edit fails.